The hotkey manager grabs the global chord for every action it knows, even when the application has nothing to handle that action yet. Those chords are taken from other applications and do nothing here when pressed. The shell should be able to say which actions it actually handles, and only those should be grabbed, both at startup and after rebinding or restoring defaults.

Right now the settings-taking constructor of HotkeyManager installs the handler, migrates legacy defaults and then calls registerAction for every entry in allCases(). setBinding re-registers the action unconditionally, and restoreDefaults releases everything held in m_registered and registers all cases again. So an action with no handler still grabs its chord. I want an extra constructor that takes the list of handled actions and stores it. The existing two-argument-plus-settings constructor delegates to it with allCases(), so current callers keep their behaviour. Every registration path then checks membership in m_handled. I filter inside the loop over allCases() rather than looping over the handled list so the grab ids stay as allCases().indexOf(a). That index is what release uses. An unhandled action never gets a status entry, and I note that in the header. Storing the settings in setBinding still happens for unhandled actions, so a later release that handles them picks the binding up.

The test builds a manager handling newNote and hideAll and expects grabs only at indices 0 and 2, with no status for capture. It then rebinds shelf, an action that is not handled, and calls restoreDefaults. It checks that the grabs are still exactly 0 and 2.